When a media file's description page is shown, the cover art and lyrics searches for that file have no home in the library part of the shell. Those searches should start when the page of a media file comes up. They must stop once the library is shut down. When a search finishes and changes the file still selected, the description page should redraw so the new cover or lyrics appear. This keeps cover and lyrics behaviour working now that the shell is split into feature controllers.

The library controller currently owns the media library, the folder sync thread, views, playlists and tag editing, but nothing for the cover and lyrics lookups. The description page needs a way to ask for them when a media file's page is shown. The library controller is the natural owner, because it already knows when it is stopped. I'll give it a TMediaLookup, built from the cover and lyrics download managers in the shell context's workers, and held in a unique_ptr next to MediaLibrary.

The public entry is StartMediaSearches(item). It ignores null items, items that are not media files, and any call after the controller has stopped, so nothing new starts once Shutdown runs. For the way back, the lookup's FileChanged callback checks whether the changed file is still the navigator's selected item. Only then does it ask for a redraw, which avoids repainting for files the user has left. The controller does not own the window's description timer, so the redraw goes through a RequestDescription std::function that the main window sets to start its description timer. I avoid reaching into the window's timers directly. The callback may be unset in tests, so I check it before calling. The main window also has to keep a pointer to the library controller, so the description page's StartMediaSearches hook can forward to it. I'll also expose Lookup() so tests can reach the lookup, and update the header comment.

A test should show that selecting a media file starts its searches, and that a finished search redraws the page only while that file is still selected. It should also show that nothing starts after shutdown.